Two pieces of test code build GIF pixel streams by hand. One is the generator of huge single-colour "bomb" GIFs. The other is the generated-GIF comparison test. Each carries its own copy of the LZW code packing and of the sub-block splitting, and the copies have already drifted: only one caps codes at 12 bits. I want a single shared way to write GIF codes and sub-blocks that both use, so a fix lands once.

Both places run the same loop. They OR each code into a 64-bit accumulator, spill whole bytes, and widen the code size once the next table entry reaches the limit. At the end they pad the last byte and cut the bytes into blocks of at most 255. The bomb builder in flatGif hard-codes a minimum size of 2 (clear 4, end 5, first entry 6), and it never stops widening at 12 bits. The comparison test's lzw does stop at 12, and its subBlocks picks random block sizes. I'll put a code writer into the shared test-support header. It takes the minimum code size, exposes the clear code, and leaves nextCode public, because each caller advances the table its own way. It also gets restart, put and finish. Next to it goes a sub-block helper with an optional size source, clamped to 1..255.

The clear code stays with the caller, who puts it and then calls restart. That keeps the order lzw had before, and lzw also has to clear its own dictionary at that point. flatGif picks up the 12-bit cap. It only widens once nextCode reaches the limit, and it restarts at 4095, so its output should probably not change. A test should pin that. The flatGif bomb should still decode to its stated size. The comparison suite's generated GIFs should still match Qt's reader byte for byte, including the ones built with random block sizes.